The negative role assertion check misses some contradictions. An assertion S(b, a) should clash with ¬R(a, b) whenever S⁻ ⊑ R. Today the check only catches this when a symmetric role lies between S and R, not through declared inverses or inverse-role inclusions. The checker should report every such conflict, so inconsistent ontologies are not accepted as consistent.

For each negative assertion ¬R(a, b), the Checker first looks for R(a, b) itself, then walks sub_roles(R). For each sub-role s it looks for s(a, b), and it also looks for s(b, a) when is_reverse_sub_role(s, R) holds. The reversed case is reached only through the plain sub-roles of R. That only covers S⁻ ⊑ R through a symmetric role sitting between S and R. A case like hasChild⁻ ⊑ hasAncestor, which comes from declared inverses, never appears among R's plain subs, so the conflict is missed.

The hierarchy is gaining a reverse_subs table, with reverse_sub_roles(R) listing every S where S⁻ ⊑ R. I'll keep the plain sub-role loop for s(a, b) and add a separate loop over reverse_sub_roles(R) that looks for s(b, a). This replaces the nested check instead of patching it further. The role_count guard still runs before both loops, so out-of-range roles are still skipped. A test should assert ¬hasAncestor(a, b) together with hasChild(b, a), with hasChild declared inverse of hasParent and hasParent ⊑ hasAncestor, and expect a NegOpaConflict. The symmetric case should also stay caught.